The font table is a process-wide singleton that lives until static destruction. It is torn down after Qt may already be gone, it cannot be reset between test functions, and the main window and preview reach it through a global instead of being given it. I want the program to create one table after the application object and hand it to whoever needs it. Tests should get a fresh table per test function, the same as each run of the program. The preview folder's path should still be available without a table.

Right now `FontTable::Instance()` returns a function-local static whose constructor and destructor are private. Its destructor runs at exit, and the comment on it admits that Qt may be gone by then. Only the links and the lock file are cleaned up there, and nothing else can be trusted. Tests call `Instance()` too, so every test function shares one table, one generation counter and one fontconfig state. That makes a test like the one that wipes the preview folder and expects the next add to take the lock again depend on what earlier tests left behind. Callers such as `TForm1::RefreshFontList` reach for the global instead of being given the table.

I'll make the constructor and destructor public, drop `Instance()`, and let the program build one table after the application object and pass it by reference. `TForm1` will take it in its constructor, hand it to its preview and call `setFontTable` on the grid. The test helper that opens the main window will own a table alongside the form and reset the form first, so the table outlives the window. The table test will create one in `init()` and destroy it in `cleanup()`.

`PreviewFolder()` only depends on `PreviewFolderPath()`, so I'll make it static. Tests and code that only need the path then don't need a table. The fontconfig state becomes a `shared_ptr`, and a single accessor brings it up to date and returns it. That replaces the thin `IsInstalled` and `SubstituteFamily` wrappers. Callers that hold the state can then probably keep it beyond one call without tying themselves to the table's lifetime. Every caller of the two removed methods still needs a look and has to go through the state instead. `ConfigurationBuilds()` simply dereferences the pointer.

The edge case I care about is destruction order. The table must now die while Qt is still up, and its destructor must still remove the links it made. A test should check three things: a fresh table per function starts at generation zero, the preview folder's path is the same with or without a table, and deleting the folder and then adding a font again takes a new lock and makes a link.